`trawlix-cli search --project-file` behaves badly while another program, such as the desktop program or a running `trawlix-cli get`, is writing the search index. Bringing the file's pages up to date first can stall for up to ten seconds and then abort, so the user gets no results at all. Search should answer at once from what the index already holds and warn that recently changed pages may be missing. Asking for a project the file does not list should fail plainly rather than return nothing. The usage text should also describe the query syntax as it now works.

Today `RunSearch` builds a `CSearchIndex` on the default path and, when a project file is given, calls `SyncProjectFile` before searching. Any failure there prints the status message. It returns 1 unless the code is `ProjectFile`, in which case it clears the status and goes on. The index waits up to `kBusyWaitMs` (10000 ms) for another program's write transaction. So when the desktop program or a `get` job is indexing pages, a search stalls and then fails with exit 1, even though the index is in WAL mode and could be read the whole time.

Inside the index, a caller can now turn off waiting for writers, and a write that cannot begin reports a new `Busy` code. Reading goes through a read-only connection that never waits for a writer. In the command, I call `SetWaitForWriters(false)` right after constructing the index. Then, in the failure branch, I handle `Busy` on its own: print a warning that another program is writing the index and that pages changed since its last update may be missing, and fall through to the search with the status reset. Every other code keeps its old behaviour: print the message, return 1 unless it is `ProjectFile`. I don't want to just retry or lengthen the wait. A search is interactive, and stale-but-immediate results with a warning are more useful than a blocked terminal. The writer will catch the pages up itself.

The second problem is a project name the file doesn't hold. Syncing and searching would quietly return nothing, which looks like "no matches". Before opening the index, when both a project file and a project name are set, I load the file with `CProjectStore` and check `GetProjects` for a matching `m_strName` using `std::any_of`. If nothing matches, I print `NoProjectMessage` through `TerminalSafe` and exit 2, the same code used for other usage errors. If the file cannot be read at all (`LastTransferOk` false), the helper answers true. That way the existing `ProjectFile` path in the sync still reports the failure in its own words, and we don't get two competing errors. This reads the project file twice, but it is small and the clarity is worth it.

The usage text in `kSearchUsage` lags behind the query parser, which now lives in a separate query module, no longer in `CSearchIndex::Fts5Query`. It should say that phrases may also be written with another form of quotation marks, and that parentheses work. It should also say that -word and NOT exclude pages only within their own parentheses, since users will otherwise expect a global exclusion.

Tests should pin down several things. A search with a project file, run while another connection holds a write transaction on the index, returns hits from the existing contents promptly. It prints the busy warning on stderr and exits 0. A nonexistent project name in a readable project file exits 2 with the no-project message, and an unreadable project file still produces the project-file error instead. It's also worth confirming that `index` and `get` still wait for writers by default, since only the search command opts out.